The developer menu has a "WIN5" entry, but it does nothing in the race area. It should write a WIN5 summary for the loaded day, open the written file, and put the summary text on the clipboard. Separately, the clipboard copy button copies whatever page is in front, even pages that are not meant to be copied. It should refuse those the same way it refuses when no table is in front.

Today ClipBtn1Click only checks that pages_->FrontPage() returns a page. With the new analysis pages sitting next to the grid pages, some front pages are probably not sensible to copy. I'll guard on the page's copyable flag as well, and reuse the existing beep plus the kNoTableInFront message, so the user sees one consistent refusal. For the WIN5 entry, BindCommands needs a "WIN5" row pointing at a new Win5SummaryClick slot, and the header needs to declare that slot.

The slot hands the data directory, the browser's catalogue and core_->winFive to exporting::WriteWinFiveSummary. I'll keep the file writing and text building in the export layer and not in the widget, so the UI code stays thin and the summary can be tested without Qt. If the status is not ok, the slot beeps and shows the status message. Otherwise it opens the written file with QDesktopServices through a local-file URL. The clipboard text is set in both cases, because the text is still useful when the file write fails. That means the export function must fill clipboardText even on failure. A test should pin down that behaviour, check that the file path is reported on success, and check that a non-copyable front page is refused.